The application currently has no icon of its own. Its windows and taskbar entry fall back to the platform's generic placeholder, which makes it hard to pick out among other open programs. We want a recognisable program icon that fits the subject matter, a frame lattice laid on a cut slope. It should look clean at the small sizes used for title bars and taskbars, and the application should set it at startup.

The desktop platform layer currently handles opening URLs and local files through the desktop handler, plus a swappable UrlOpener. Nothing ever gives the QApplication a window icon, so every window shows the system default. I'd rather not bring in an image resource file and a Qt resource build step for a simple mark. Instead I'll draw the icon in code with QPainter into transparent pixmaps at 16, 32 and 48 pixels and add each one to a QIcon. That way Qt picks the closest size instead of blurring a single bitmap. Everything is laid out on a 16-unit grid and scaled by size/16, so all three sizes share one drawing. The ground is a tan triangle with its face rising to the right. On that face I draw green beams: short strokes running down the slope from three points along the face, and three lines parallel to the face, one on it and two offset downward. Antialiasing and round caps keep the thin strokes readable at 16 px.

The header declares the new function next to SetUrlOpener and needs QIcon included. In main it must be applied right after the QApplication is constructed. QPainter needs an application instance for pixmaps, so calling it there is fine. A test could check that the returned icon is non-null and offers the 16, 32 and 48 sizes.